The expression generation services have to strip const from the model they read out of a map key before they can use it. GenerateEffectivityExpression does this twice, once when it files a model's builds under that model's list and once when it builds each model's criteria record. The casts hide what the code does with the model and invite mistakes. I want this code to get a mutable model from a key directly, with no change in behaviour. I also want the comments and the public description of GenerateEffectivityExpression to state its contract plainly.

Today keyModel takes a map key, expects a KuvInObjectPtr and returns the pointed-to object cast to KuvEeModelDico. It hands the result back as a pointer to const. Both callers loop over builds, and buildsEff only needs a const reference, so for that step the const is harmless. The trouble comes later. listOf takes a non-const KuvEeModelDico* because it wraps the model in a new KuvInObjectPtr key. The final loop over lists passes the model on into a ModelCriteria record. Both places reach for const_cast to undo the const that keyModel put there.

The const is not protecting anything. The object behind the key is one the map entry points to. keyModel probably gets it through a non-const cast from getObject(), so it adds const only on the way out. Every caller that needs the model for more than reading has to cast it back. The fix is to have keyModel return KuvEeModelDico* and to type the locals in both build loops and in the lists loop as plain pointers. Then the const_casts go away. The alternative the code half suggests is to make listOf and the record take const models. That would spread const through KuvInObjectPtr and ModelCriteria, whose constructors I should not reshape for a cleanup. It would also misstate things, since the expression really does keep a mutable handle to the model.

Behaviour must stay exactly as it is. A null key, a non-pointer key, a null target or a non-model target still yields nullptr. The E_INVALIDARG message about keys of the builds map still fires. GenerateFilterExpression only changes the type of its local. I should check that nothing else in the project takes keyModel's result as const in a way that now matters. That is unlikely, since it is a file-local helper.

While I am here, the comment on listOf reads as if the function adds something, but it returns the model's list and creates it when missing. I will reword it to say that. The header comment on GenerateEffectivityExpression should spell out the lookup order too: each criterion's model is looked up in the context's main dictionaries, then the inherited ones, and the call returns E_INVALIDARG when no dictionary has it. It should also say that each model's criteria tree is an And even when it has one leaf, and that both inputs empty gives E_INVALIDARG.

No new test is needed for the type change. The existing tests should still pass, especially those where a builds key shares a model with criteria and so reuses one list, and the ones for invalid keys. The test file's local treeIndex helper can move to the shared test support so other suites can build tree indexes the same way, and the now-unused include goes with it.